The refusal test for the mkmedium tool assembles its own command line. It searches each case's option string for "--medium" to decide whether to append a default of 720k, and it repeats the --programs, game and output arguments that other tests already build in a shared way. This is fragile and duplicates setup. Each case should state its medium directly, with 720k as the default, and should run through the same build path as the other tests.

Right now RefusesWhatCannotMakeAWorkingMedium calls Mkmedium with a hand-built string. It checks whether c.options contains "--medium". If it does not, it adds " --medium 720k", and then it appends --programs, the quoted game directory and the quoted out directory. The "unknown medium" case puts "--medium 2.88m" into its options so the substring check leaves out the default. That ties the test's behaviour to text matching inside options and duplicates argument wiring that the fixture's Build helper probably already does. I'll give Case a `medium` field that defaults to "720k" and move "2.88m" into that field for the unknown-medium case. The run then becomes Build(c.medium, "out", c.options).

A bool flag for "override medium" would also work, but a plain field with a default keeps the aggregate initialisers short: every other case can stay as it is. I still need to check that Build takes medium, output name and extra options in that order, and that it puts the output under work_. The existing fs::exists(work_ / "out") check depends on that. The expectations stay the same: status 2 and the "unknown medium" text for 2.88m, and no output directory whenever the status is non-zero.